Opening the audio output means passing eight bare positional values, two of them unlabelled booleans. Every test repeats the same list, sometimes as 3 and sometimes as 50 / 16. Callers should be able to ask for the usual setup without restating it, and change only what differs.

Right now every audio test opens the output with initAudio(2, 44100, 100, 3, 100, 0.5f, false, false). Some spell the fourth value as 50 / 16, which is integer 3, so the calls agree but don't look like it. Nothing at the call site says what each number or flag means, and two adjacent false values are easy to swap without the compiler noticing. I want initAudio to take one settings aggregate whose members carry default initializers, so the tests can pass a default-constructed one. Default arguments on the existing function would shorten the common call, but they stay positional: changing only the last flag would still mean writing out all the others.

The defaults have to reproduce today's values exactly. The tests pin down the current behaviour: the dummy driver opens and logs "BASS Init..OK!", the wrong-mixer-version message is unchanged, and audioInitCalls falls back from the default output to the silent one. Each test file that calls initAudio needs updating, and the production caller probably does too, which still needs a look. Existing expectations should pass unchanged with the default settings.